This kernel test file replaces the global operator new and delete itself so it can count heap allocations during the second round of kernel calls. Another test area likely needs the same counting, and each copy of these replacements adds duplicated code that can conflict. The allocation check should rely on one shared counting facility. It must still report exactly the allocations made while kernels run in the second round, with first-round warm-up excluded.

Right now this file defines its own replacements for operator new, operator delete and the sized delete. It keeps two file-local atomics: g_isCounting says whether to count, and g_allocations holds the count. A pragma silences GCC's -Wmismatched-new-delete, because the replacements pair malloc with free. AllocationsOfSecondRound runs two rounds. Before each round it resets g_allocations and sets g_isCounting to true only on round 1. After the loop it turns counting off and reads the total. Round 0 warms up the kernels, so one-time allocations do not count.

A global operator new may be replaced only once per program. If another test in the same binary, probably under Unit/TypedDataWrapper, also wants to count allocations, two replacements will clash at link time. The fix is to include the AllocationCounter header from Unit/TypedDataWrapper and call its Start and Stop. I then drop the local replacements, the atomics, the pragma, and the atomic, cstdlib and new includes.

Here I call Start on every round and take Stop's return value as allocations. The last assignment wins, so the function still returns the count from round 1 only. That holds only if Start resets the counter and Stop returns the count gathered since Start. I still need to check that the helper behaves this way. I also need to confirm the shared operator new is linked into this test binary exactly once, since only one replacement is allowed per program. The existing EXPECT_LT on listener.m_count stays in place. The test should still show zero allocations in the second round for kernels that are already warm.